Our host-file code calls POSIX directly for temporary files, fsync and syncfs, file modes, the open-file limit, signal checks and readability probes, so it only builds on Unix-like systems. I want it to build and behave the same on hosts without those calls, such as Windows. Outputs should still be written to a temporary file and swapped into place, keep the replaced file's mode, follow symlinks, and be cleaned up if the run is interrupted. Names that are not plain ASCII should still work. Unix behaviour must not change.

Right now this file includes fcntl.h, sys/stat.h, sys/resource.h and unistd.h. It uses them everywhere. Sync_Descriptor loops on fsync and treats EINVAL as success. Take_Mode copies owner and mode with fchown and fchmod, or applies the umask to a new file. The output constructor uses stat and lstat and builds an mkostemp pattern. open_limit reads RLIMIT_NOFILE. Sync_All has a Linux-only path using syncfs and sync_file_range. Sync_Directory opens a directory with O_DIRECTORY, and Host_File_Readable probes with a non-blocking open. Each of these is what keeps the file tied to POSIX.

Scattering #ifdefs through this file would double every function and mix policy with mechanism. Instead I want one host layer, services/host_system.h, to own the platform calls. This file then keeps only the policy: when to use a temporary, when to write a device or dangling link in place, and how to report errors. The layer needs these pieces: Sync_Host_File on a FILE*, Replace_Host_File (a plain rename won't overwrite an existing target everywhere), Remove_Host_File, and Create_Host_Temporary. Create_Host_Temporary takes a name prefix and, when the target exists, the target whose mode it should copy, so the fchown/fchmod and umask logic moves in with it. The layer also needs Host_Open_File_Limit, Sync_Host_Folder, Host_File_Opens, and Sync_Host_Files_Together. Sync_Host_Files_Together returns the index of the file that failed, or the Host_Files_Synced sentinel when a single pass covered everything. Any other value sends Sync_All back to Complete for each file, which is the old fallback.

Path handling changes too. Every std::filesystem call and the ofstream open go through Host_Path, and paths coming back become strings through Host_Name. That way a narrow name is read the same way on every host, which probably matters most for non-ASCII names on Windows. The stat/lstat checks become fs::status and fs::symlink_status. Directories, empty filenames, non-regular files and dangling links keep the same outcomes they have now.

Signal setup needs care. There is no sigaction without POSIX, so I install Remove_On_Signal with std::signal and put SIG_IGN back if that was the previous handler. Two things differ from before. There is a brief moment when an ignored signal is routed to our handler. Also, a custom handler that is neither default nor ignore now gets replaced, where before it was left alone; that probably needs a look. SIGHUP, and SIGPIPE in main, are only referenced where they are defined.

Other callers move to the same layer. The message writer uses Write_Standard_Output instead of write, the progress display uses Standard_Error_Is_Terminal instead of isatty, and main calls Prepare_Standard_Streams before watching standard output. That last call probably sets binary mode where it matters. In Sync_All, Forget_Unfinished now runs even when the temporary name is empty; it should simply find nothing, but I'll check.

Tests should cover several behaviours. Replacing an existing file keeps its mode and leaves no dot-prefixed temporary behind. A new file gets a mode that follows the umask. Writing through a symlink updates the target and keeps the link. Writing to a device or a dangling link writes in place. A directory name gives "cannot open file". Removing the output file object without calling Finish, and a terminating signal, both remove the temporaries. A sync failure in a batch is reported under the right file's name. On Windows, a non-ASCII file name should round-trip.